When exporting or importing a DMX sheet fails because of the file, the error box only says "Cannot open file … to write!", "Cannot open writing stream!" or similar. It never says why: a missing folder, a full disk and a refused permission all look the same. The box should add the system's reason under the usual text and show the file's name exactly as it is. A small export that runs out of space only on its last byte, or has no room at all, must also be reported as a failed write, and the existing file must stay as it was.

Right now the export and import error tests in tst_dmx_sheet_group compare the whole box text to a fixed string. That string is either the plain message or the message with the file name put in for %1, and for import also the nouns put in for %2 and the kind's number key for %k. The code under test builds those boxes from the bare translated sentence. So a user who hits "Cannot open writing stream!" learns nothing about the cause. The other file dialogs in the project are moving to one pattern, and this group should follow it. Under that pattern the sentence stays as it is, then comes a blank line, then the system's error string. The box is also told which part of the text is the file's name, so that part can be shown literally.

The tests can't expect an exact reason. It comes from the operating system, and its wording depends on platform and locale. So for each file-related error I check that the shown text starts with the old sentence followed by "\n\n" and has something after it. Then I take the whole shown text as the expected summary, so the rest of the comparison, including the replace prompt that comes first, keeps working unchanged. "Invalid range!" is checked before any file is touched and carries no reason, so each data row gets a withReason flag. When the text names a file (contains %1), the message should also have its fileName set to that exact path. I compare ui->messages.last().fileName to it.

The harder case is a write that fails late. A sheet of a few records probably fits entirely in the writer's buffer. Running out of space would then only appear at flush or close, and an export could report success while leaving a cut-off file. I want two rows for that. One has a limit of zero bytes, so it fails before anything is written. The other has a limit exactly one byte short of the sheet. A hard-coded byte count would break whenever the sheet's format changes, so I extend the sizeLimit column. As before, -1 means no limit. Any value below -1 means "this many bytes less than the sheet, counting -1 as zero". The test computes the real size with dmxSheetText for the same controller, kind and range, so -2 gives size minus one. For that I need to include the writer's header. The guard that installs file_size_limit has to become sizeLimit >= 0, because the zero row would otherwise run without any limit.

Both new rows expect "Cannot open writing stream!" with a reason, and they keep the promise in the test's comment that an existing old.dmx is left as it was. So the export code probably has to write somewhere else first and only replace the target after a complete, flushed write. That still needs a look in the writer.

For import, the rows where no sheet file exists are the ones that cannot be opened. For those I apply the same prefix check against the already substituted text, check that the first message's fileName is the name chosen, and then compare the full summary. Rows with a readable but bad sheet keep their exact texts, since their messages come from parsing and no system reason applies.

What the tests must pin down, then, is this. The old wording stays as a prefix. The reason really appears and is not empty. The file name is marked on the message. A short write is caught whether it fails at the first byte or the last. No error replaces the existing file.